Opening a row's details fills the pane through two routes: the opener itself, and the general screen-change handling, with a per-update flag deciding which one applies. This is easy to break. Opening details should always show that row's text from the top, filled in one place.

Today afterUpdate refills the viewport with detailText() and restores detailY/detailX whenever the screen changes to screenDetails. It skips this when detailFilled is set, which signals that the pane already got its text during this update. It clears the flag on every call. So correctness depends on every opener remembering to set the flag in the same update, and on no refill undoing what it did. I'd rather drop the flag entirely. showDetails then only records the row and sets the saved scroll position to the top, meaning detailY and detailX become 0. The screen change then fills the pane. This also makes the header comment true.

One edge case: if showDetails or showJSON runs while screenDetails is already showing, "changed" is false and afterUpdate won't refill. I still need to check whether those callers fill the pane themselves in that case.

A test should pin down three things. Opening from the main screen shows the row's text at offset zero. Opening a second row after scrolling the first starts at the top. Leaving and returning to details restores the saved scroll.